When a loaded RTF blank names the program that wrote it (for example Microsoft Word), saving or pasting from it drops that name and writes "Mervolt" instead. Readers such as LibreOffice lay out Word's files by Word's habits, so the result lays out differently from the blank. The blank's generator should be written back. Documents without one should still name Mervolt.

The builder's KeepOf returns TKeep::None for "generator", alongside falt, panose and the rest, so the group is not kept. TRtfWriter::Header always writes "{\*\generator Mervolt;}" after the kept Groups. The blank's name is lost, and the layout a reader chooses from it goes with it. I can't push the group into FGroups. The writer would then emit it next to its own Mervolt line, giving two generators, and their order would be unclear. So I give it its own TKeep::Generator and a separate FGenerator field. FinishKeeping assigns rather than appends, so a repeated group leaves only one. Finish copies the field into a new TKeptRtf::Generator. The writer uses it when it is non-empty and falls back to Mervolt otherwise.

The test should load a blank with a Word generator. Both the blank and a document pasted from it must contain exactly one "\generator", and it must be the Word one. A document built from scratch should still carry Mervolt. That relies on the pasted copy carrying the blank's kept data, which probably holds but still needs a look.